Every column in the pick lists opens at a fixed width written into the code. In the customer, invoice, product, and payment-terms lists that width is often wrong. Long names and headings get cut off, and short columns waste space. The lists should open with columns wide enough to show their headings and the first screen of rows in full. Widths the user has set by dragging should still be kept. The data layer should stop deciding how wide anything is shown.

Right now each `Column` carries a `widthTwips`. The `col()` helper takes it as its second parameter, and the type tables fill it in. Examples are 2000 for customer names, 1000 for references and dates, and 1200 and 2200 for the invoice columns. Columns with no width get -1. The dialog's `fill()` then loops over the columns and sets each width from those twips, falling back to 1440 when the value is not positive. These numbers are guesses made without the real data, so they cannot match the rows a user actually has. That mismatch is the cause of the truncation.

I am removing the width from `Column` and from `col()`, which leaves only caption, alignment, sort kind and display. Sizing moves into the dialog: after `applySort()` it fits the columns to the headings and the visible rows, and stored widths take precedence. I could keep the twips as a fallback, but the fit is always available, so a second source of defaults would only muddy which width wins. Every caller of `col()` has to drop the width argument. The bool now sits in second place, and an int left there would convert silently, so I need to check each call carefully. Anything else that reads `widthTwips` also needs a look.

There are edge cases in saving widths. A column still at its fitted width, or a last column stretched over the rest of the list, does not reflect a user choice. Saving it would freeze a fitted width, so it should be stored as -1, which lets the next opening fit again. A test should pin down three things: that a freshly opened list shows long captions and cell text uncut, that a dragged width survives reopening, and that an untouched width is refitted the next time.